The chord-preview instrument menu under Options only lets one sound be active, but it behaves like a set of independent checkboxes. The "only one ticked" rule is enforced by hand when an item is chosen. The menu should act as a proper one-of-several choice, with radio-style marks where the platform draws them, and exactly one instrument ticked at all times.

In buildMenus each entry of mnuOptionSoundItem is made checkable on its own, and its triggered signal calls chordSoundChosen(i). That handler walks every item and calls setChecked(i == item) before it applies the sound and stores the key in the settings. So exclusivity depends on this one handler. Clicking the item that is already ticked first clears it, and it only gets ticked again because the loop runs afterwards. Any other path that checks an item, such as restoring the kept choice at start-up, skips the rule entirely. Qt already handles this case: a QActionGroup, exclusive by default, owned by mnuOptionSound. I add each sound action to the group and drop the loop from chordSoundChosen, so the handler only sets the sound and the setting. This is better than keeping the hand-written loop, because the group also gives the radio appearance, and it refuses to untick the checked member when that member is clicked again.

The QActionGroup include is needed. The group is parented to the menu, so its lifetime follows the menu. The start-up selection of the `chosen` index should still tick one item, and with the group it stays exclusive. A test should check two things: after any item is triggered, exactly one sound action is checked; and triggering the one already checked leaves it checked and keeps the stored key.